SearchPath, the maze path search, can misbehave or crash on larger mazes once the search goes deep enough. It should walk the maze reliably and return a correct path to the goal on grids of any size, with no memory corruption while it backtracks.

SearchPath runs a depth-first walk using two parallel vectors: path holds the cells and nextDir holds the next direction to try at each depth. The loop binds a reference d to nextDir.back() and advances it with d++. When a step succeeds, nextDir.push_back(0) can reallocate the vector. That leaves d dangling, and the loop still reads d < 4. Advanced is already true by then, but d < 4 is evaluated before !advanced, so the short-circuit does not spare that read on the current pass. But holding a reference across a push_back into the same vector is undefined behaviour and easy to break with any later edit. It will only show up once the capacity grows, which is why small mazes seem fine.

I don't want to reserve capacity up front, because that only hides the problem. Instead I'll drop the reference and index nextDir.back() each time I read or increment it, and add a comment at the push_back so nobody brings a reference back. A test should run a maze large enough to force several reallocations and check the returned path is valid and reaches goal.